In the Circle of Time window, the day ring goes blank at high latitudes during polar night or polar day. This happens in Murmansk in December and in June. Every position of the ring shows only the "no time" placeholder, and nothing tells the user why. The midday position should say that it is polar night or polar day. The text must fit whole on its label without running into the labels beside it, so the user sees the ring is empty for a reason and not because of a fault.

FormShow fills all six DayLabels from ringText(m_circle.day[k]). When the sun neither rises nor sets, the computed day values are zero, so each position gets the placeholder. The circle computation probably now reports the polar state in a `polar` string on the Circle: Cycles::PolarNightText, Cycles::PolarDayText, or empty when day and night both occur. I only need to show it. I'll put it on the Top (midday) label, because that is the first position of the day ring and is read first. The other five keep their placeholders, which stay accurate. Putting the note in a separate new label would mean finding space on a crowded layout. The midday label is already there and sits in the middle.

The labels are built with a fixed width w, and the polar sentence is longer than a time. In the constructor I will widen only the midday label. Its width becomes the larger of w and the advance of either polar text plus a little margin. I keep its centre and height so it stays over its ring position. Measuring both texts means the geometry fits whichever appears later. A test should use Murmansk dates in December and June and check three things. The midday text equals the polar string, and its contentsRect is at least as wide as the text. It must not intersect any visible, non-empty label, and the other five positions must still show NoTime.